Several C++ sources in the UI code, including the control gallery, the key-range keyboard, the drawable image component and their tests, no longer match the project's formatter style. Hand-aligned initializer tables, a single space before the closing `// namespace` comments, compressed one-line `case` bodies and a continuation line off by one column all differ from what the formatter produces. A format check, or the next person who runs the formatter, will therefore see unrelated churn. The wanted outcome is formatter-clean sources with no change in behaviour.

The control gallery file drifts from the formatter in a few places. The anonymous namespace closes with `} // namespace`, with one space before the comment. Two initializer tables were aligned by hand into columns spread over several lines: the `fills` pairs in `addDrawings` and the `roles` pairs in `addKeyboard`. The second line of the `ParameterKeyRangeMidiKeyboardComponent` construction sits one column short of the opening parenthesis it should line up under. None of this affects behaviour, but the formatter would rewrite each of these spots. A format check would flag them, and later edits would carry unrelated whitespace changes.

The likely cause is hand editing after the last formatter run. The configuration apparently wants two spaces before trailing comments and continuation arguments aligned with the open bracket. It also appears to reflow braced lists with no trailing comma onto a single line instead of keeping manual columns. Both tables here have no trailing comma, so the formatter collapses them onto one long line. In the keyboard component file, `whiteKeyRoles` and `blackKeyRoles` end with a trailing comma, so they expand to one entry per line. That difference comes only from the formatter's rules, and I am accepting it as it is.

I am taking the formatter's output as it stands rather than protecting the aligned tables. One option is to wrap them in formatter-off guards. That scatters exceptions through the code and invites the same drift again. Another is to add trailing commas to `fills` and `roles` so they stay multi-line. That is a small content edit, and I want this pass to be pure formatting so it is easy to check. The long single lines are less pretty, but they are consistent.

The same pass touches the neighbouring files. The key-range keyboard component gets its role tables split one per line and its namespace comment fixed. The drawable image component has `case` labels in `chooseBrush` and `paintDraw` that pack several statements on one line, and these are broken out one statement per line. The keyboard and parameter-control tests get their continuation indentation, tables and namespace comments normalised. I still need to check whether other files in the tree have the same single-space `// namespace` comment, so the whole project comes out clean, not just these files.

There is nothing new to test, because no tokens change, only whitespace and line breaks. What needs pinning down is that the build still compiles and that the existing tests pass unchanged. That includes the keyboard colour tests, which depend on the order of the white and black role tables; reflowing those tables must not reorder entries. Running the formatter again over the touched files should then produce no further changes.